Each monitor tick has to log the power status and then judge alerts on that same status, and a scripted source answers each query with its next entry. Today this works only through a helper that wraps the power source and remembers its last answer. The tick should query once and hand that one status to both the logging and the alert checks, with no such wrapper.

Right now SamplePowerStatus takes a PowerSource and calls Query itself. Monitor::Tick needs the same answer for CheckAlerts, so it wraps m_power in RememberingSource, which passes the query through and keeps the result for a later Last() call. That works, but it is an indirection whose only purpose is to get the sampled value back out. I am adding an overload of SamplePowerStatus that takes a const std::optional<PowerStatus>&, where nullopt means the query failed. The existing source-taking overload becomes a thin forwarder, so its other callers keep working and the "Error" text with return 0 still comes from one place. Tick then queries once, passes the status to both calls, and RememberingSource can be deleted.

The failure path needs care. A nullopt must still set PowerText to "Error", return 0 and leave the settings file alone, and CheckAlerts must receive that same nullopt. A test with a scripted source should check that each tick consumes exactly one entry and that the alerts see the entry that was logged.